The offscreen window-shot test suites each open the GUI host on their own. When more than one suite runs in the same test process, the host gets opened again for every suite, even though it only needs opening once. The shot fixture also keeps private helpers for finding a shown window, grabbing what it painted, clicking a control, closing a window and playing steps as windows appear. Other window tests, such as upcoming ones for the action cycle window, need the same helpers. I want the host opened once per process and shared by every suite, and the window-step helpers usable by any offscreen test instead of copied into each file.

Today OffscreenShots opens the host in SetUpTestSuite by calling testing::OpenOffscreenGuiHost. It stores ready_, message_ and the current dialog host in static inline members. SetUp then asserts ready_ and puts host_ back into the dialog-host slot before each case. SettingsShots does the same thing with its own copy of those three statics. So each suite opens the host once, and a process that runs both suites opens it twice. I would rather not depend on opening the host a second time working cleanly, and it is wasted work anyway.

For the host, a function-local static in the shared gui-host test header fits best. SharedOffscreenHost opens the host on its first call and keeps the ready flag, the message and the dialog host. Every later call returns that same struct. SetUpTestSuite in both fixtures only calls it to force the open. SetUp keeps the per-case assertion and still restores the host into the slot, because a case may swap the host out. A failed open is cached along with its message. Every case in every suite then fails with the same text, which is what I want, and no suite retries and gets a different result. The static initialisation runs only once even under concurrency, though the tests are single-threaded here anyway.

For the window helpers, I move WindowStep, ShownWindow, Painted, the click and close helpers, and the timer loop that Play runs into a shared header in the testing namespace. This fixture then holds only thin wrappers: Click and Close forward to the shared versions, and Play forwards to PlayWindowSteps. Keeping Play as a member means existing test bodies stay unchanged. The steps_ member goes away, because the shared loop can own the deque locally. The loop keeps its behaviour: it polls every 20 ms, acts on the front step only once its window is visible and exposed, passes the painted image, and afterwards expects every step to have been played, naming the first one left. The click helper has to keep its null assertion on the control lookup and still queue the click rather than call it directly, since the modal loop is what opens the window.

SettingsShots still keeps its own Play and steps_ for now. I only switch it to the shared host, so it can probably move onto the shared loop later. Other window tests, such as one for the action cycle dialog wired into the test main, can include the new header without copying anything.

For testing, the existing shot cases should pass unchanged. Running the shot and settings suites in one process should open the host only once, and each case should still start with the shared host back in the slot.